The figure-file fuzz target stops compiling now that the figure file code lives under drawing/ in the ormavex namespace, and its parser reports errors as Error. It should build again. It should also check that whatever the parser accepts can be written back out without failing.

Right now the fuzz target includes "FigureFile.h" and opens ormavex::render. It passes a std::string* to ParseFigureFile. When parsing succeeds, it checks two things: the entry count is at most kMaxFigureEntries, and width and height are finite. The figure file code has since moved to drawing/FigureFile.h in namespace ormavex. Its error parameter is now an Error*, so passing the address of a std::string no longer compiles. The target never reads the error anyway, so the simplest fix is to pass nullptr, which Fail already handles.

There is now a writer, FigureFileText, which throws through RequireFinite on non-finite width, height or offsets. Adding a round-trip check that its output is non-empty covers the claim that parsed figures are always writable. Any throw would surface as a crash. The output always contains at least the "END" line, so the emptiness check mostly guards that the call returns normally. The header comment should say this.